Today the pose output treats any instrument with a quality above zero as tracked. When the camera stops sending frames, the pose file simply goes quiet. A reader of the CSV or JSON lines therefore cannot tell a good pose from one below an acceptable quality. It cannot tell a fresh pose from an old one repeated either, and it cannot tie a line to the camera's frame counter. I want a configurable minimum quality, and every line should carry an explicit OK/INVALID status, a stale marker and the camera frame number. When frames stop arriving, the last poses should be written again, marked stale. Downstream consumers should never act on a pose that is untrustworthy or outdated.

Right now PoseWriter formats each instrument with formatLine(instrument, format). It writes timestamp, id, name, quality, position and quaternion, and nothing more. The CSV header is a hard-coded string in begin(). The only notion of "seen" is quality above 0, in the summary comment and in takeFrame's count of tracked instruments. A consumer has to reinvent that rule. Nothing in the output says whether a pose is current or which camera frame it came from.

I add a minQuality to the constructor, default 0.0, so existing callers keep today's rule. An instrument below the gate gets status INVALID, but its pose is kept, not zeroed, so nothing is lost for diagnosis. The gate check itself lives in Health::passesGate so the app's tracked-instrument count and the writer agree on one definition. formatLine gains minQuality, stale and frame parameters, all defaulted, and a frame of 0 means "unknown": CSV leaves the field empty and JSON writes null. I expose csvHeader() so begin() and any tests share the column list rather than duplicating the literal. The header grows by status, stale and frame, and those go at the end so the existing column positions don't shift.

For staleness I add writeStale rather than a flag on writeFrame. It re-sends the last poses marked stale and INVALID, and it must not count toward frames(). Otherwise a --frames limit or the summary would be skewed by pauses. Pending carries stale and frame through the queue so the writer's thread formats them. writeStale probably should not block when the queue is full, because a watchdog thread calls it. So I add a tryEnqueue that reports a full queue instead of waiting. On the app side, FrameSink remembers the last camera counter from TrackingFrameInfoData and a minQuality. A noteStaleness helper, under the sink's mutex, writes the stale lines and reports to stderr when frames stop or resume.

Tests should pin down the new fields on every line: stale false, frame above 0, and status OK exactly when quality passes the gate, which is quality above 0 with the default gate. The stream test counts lines exactly. A slow machine could trigger stale lines there, so that test passes a long --stale-after. It is also worth checking that a stale write is not counted in frames() and that the CSV header matches csvHeader().